The command line tool's tests are hard to read and extend. Each case is its own function that builds sample and temporary paths by hand, formats the expected output with `arg()`, and repeats the same checks on status, stdout and stderr. What a script would actually type gets lost in the plumbing.

I want each case to read like the command line a script runs, with its expected exit status and output next to it. Adding a case should take one line. While at it, cover the rule that `--convert` given three files is a usage error.

Today the file has a `Run` struct and a free `run()` that prepend "cuewright" and capture status, out and err. Around them sit about eight test functions: the editor-starting cases, `--check` with one line per file, `--from`, a bad file among good ones, the repair-and-convert case, wrong arguments that exit with 2, the convert table and the convert failure. Half of them make their own `QTemporaryDir`, and most call `samplePath()` and build expected strings with `arg()`. Nearly all of them differ only in arguments and expected text, but the differences are buried.

My plan is to let the arguments carry the paths themselves. "@" stands for a scratch folder owned by the test object. "$" stands for `directory()` plus "/samples". A member helper replaces both in each argument before calling `CommandLineTool::run`. The same substitution applies to the expected out and err, so a row states both sides in the same terms. I still need to confirm that `samplePath(name)` really resolves to `directory()/samples/name`. Otherwise "$/…" would point somewhere other than the old tests did. The convert row that compared against "source/russian.srt" becomes "$/../source/russian.srt", which relies on the same assumption.

The fixtures `bad.srt` and `sloppy.srt` get written once in `initTestCase` into the shared folder, rather than per test. Nothing writes over them: conversion only reads its input, and outputs go to `out.srt` or `kept.srt`. So sharing is harmless. The convert failure moves to `kept.srt` so it cannot see a leftover `out.srt` from the convert table.

One data-driven test then holds all the check, editor and usage rows. The status column uses -1 for "the editor starts", compared through `value_or(-1)`. An empty expected err means stderr must be empty, and otherwise it must start with the given prefix. That prefix check covers usage text and the first repair line. The `--repair` row lists two repairs, and a prefix only pins the first. So when the arguments contain "--repair", I also require "\n@/sloppy.srt:2: Read the timing" in stderr, which keeps the second repair on its own line. The old "without --repair it refuses" check looked only at status 1. Now it becomes a row that also requires empty stdout and stderr starting with the file's name. I also add "three files to convert", which must exit 2 with the usage text.

Converting with `--repair` joins the convert table. Its expected file is the repaired content with CRLF kept, written into the scratch folder before each row, so the row compares against a real file like the others. That convert test checks status 0, empty stdout and the bytes written.

One edge case is the order of replacement. "@" is replaced before "$", so a temporary path containing "$" would be changed a second time. Temporary directories probably never contain it, but I should keep the markers in mind if the layout changes. In the end, each row should pin the exact exit status, the exact stdout and the stderr prefix, and the convert rows should pin byte-for-byte output against the reference files.